A batch file can name cameras that sit behind a router through each row's --to addresses. Today the session only asks the addresses given by the command's own --to, so those cameras are never found. Searches should also ask each row's addresses directly, with every address asked once, so batch jobs can reach routed cameras.

Today the CliSession constructor only stores runner and sets the time scale and the allowed device types. The --to addresses reach the search some other way, and I still need to check where. The batch command gathers each row's --to, and the verify pass wants to ask both the address a camera answered from and its new fixed address. So the session needs to keep options.to and let callers add more. I'm adding AskAlso. It starts from the stored to_ list, appends each extra address only if std::find does not already see it, and hands the result to action.SetUnicastTargets.

Each call starts again from to_ and does not build on the last call's list. That keeps the verify pass from carrying leftover batch addresses, though callers must pass everything they want each time. Comparison is by exact string, so two spellings of the same address would both be asked. Tests should pin down that duplicates are dropped, that --to keeps its order and comes first, and that a second call replaces the first call's extras.